Every invocation of the command-line tool builds its whole command tree up front. That includes every subcommand's arguments, nested subcommands and checks, even though a given command line uses at most one branch. As the tree grows, startup pays for definitions it never touches. The change should let a subcommand's details wait until a command line actually uses it. Such a subcommand must still appear in parent help and be matched by name or alias. Once used, it should parse, inherit names and styles, and report errors and help exactly as an eagerly defined one does. Tests should also still be able to build and check the full tree.

Right now `Command::build` runs `build_self` and then walks every child, sets its styles, term width and `m_bin_name`, and calls `sub.build()` on it. So the whole tree is built recursively the first time anything is parsed. Parsing goes through `LevelParser`, which holds a `const Command&` and looks up children with `find_subcommand`. `help_subcommand` and `descend` are const too. A subcommand's full shape therefore has to exist before parsing starts, and nothing can be filled in during the walk down.

My plan is to let a command carry a deferred rest, a function from `Command` to `Command`, stored next to its head. The head keeps the name, about and aliases, so listing and matching still work. The parent's `build` skips building a child that still has a rest pending. The child's own `build` first applies the rest by moving itself through the function, then builds as normal. Because the parent has already set `m_bin_name`, styles and term width on the child, the rest runs with those inherited values in place.

The parser has to reach children through a mutable path that builds on demand, so `LevelParser`, `descend` and `help_subcommand` become non-const. Callers such as help tests that open nested commands also need that path. A const `find_subcommand` cannot build, so I'm adding a mutable opener that builds the parent, locates the child inside `m_subcommands` and builds it. I'm also adding `build_all` for tests that want the whole tree checked. A rest that sets yet another rest would never settle, so I'm treating that as an internal error. The real `self` and `set` commands then move their bodies into deferred rests, keeping only the about text on the head.

The test should pin down several things. Parsing an unrelated subcommand, `--version`, and rendering root help all leave the definition count at zero, and the deferred entry still shows in the help listing. Matching by alias defines it exactly once, and nested deferral works inside it. A required positional from the rest still raises `MissingRequiredArgument`, with a usage line carrying the inherited bin name. `help later inner` opens through both levels. `build_all` runs the definition once and gives the inner command its `--fast` flag and help flag.